A main window's tool bar and status bar are made only when first needed. Each one takes control identifiers from the client area when it is made, so the identifiers of the other client-area children depend on when, or whether, the bars were made. Programs rely on those identifiers, and tool-bar commands find their bar only when no client-area child has the command's identifier. I want the bars to own the first identifiers as if they were made with the window. The tool bar should get 2, the status bar 4, and the first other child 6, whenever the bars are made.

Right now NewMainWindowWithCfg only marks the client composite persistent. makeToolBar and makeStatusBar create their bars later, and since a bar is made in the client area, it draws identifiers from the composite's counter at that moment. From the test's account, each widget made there takes two identifiers and keeps the second. A bar made after a line edit therefore pushes every later child's identifier up by two. A bar made before it takes the slot the child would otherwise have had. Either way the numbering shifts with creation order, and that breaks tool-bar command lookup and any program that expects fixed identifiers.

My fix is to reserve the bars' slots up front. Right after SetPersistent, for each of toolBarChildID_ and statusBarChildID_, I call takeNextChildID once and discard the result, then keep the second value. That copies what making the bar would consume. When a bar is made later, I note lastChildID before construction. Afterwards a new helper, keepSetAsideChildID, sets the bar's GWLP_ID to the reserved value and calls forgetChildIDsAfter(lastBefore), which gives back whatever the making consumed.

Making the bars eagerly would also fix the numbering, but it drops their on-demand creation. Giving them identifiers outside the counter would probably leave the children numbered differently from a window made with its bars. The rollback only holds if nothing else takes an identifier between reading lastChildID and the bar's construction, and the bars are built immediately after that read.

A bar replaced through SetToolBar later probably still needs a look. The header needs the helper and the two int members. The test should make a line edit before either bar exists and expect 6, the status bar 4 and the tool bar 2. A second line edit should get 8, showing that making the bars consumed nothing.